`ovardx export contract --help` shows options but no example of a real invocation, unlike what users want from each subcommand. The paged contract export also cannot say what it is exporting (kind, rp, filter). Shared paging therefore cannot tell one export's run or state apart from another's.

RunExportContract passes only options.paging and the export lambda to RunPagedExportCommand. The paging code knows how to fetch pages but not which export it is serving. RunPagedExportCommand is changing to take a set of key/value pairs describing the run, probably so saved paging state or progress can be tied to these parameters. I pass "kind" as "contract", "rp" as std::to_string(options.rp), and "filter" as options.filter. That covers everything that changes what contract.Export returns, apart from the paging options it already gets. An empty filter still goes in as a value. That way a run without a filter is recorded as such, not left out. Other paged export commands probably need the same treatment, which still needs a look.

For help, I give the parser a footer with one runnable example: receivable contracts newer than a stored --timestamp, sent to standard output. I match the footers being added to demo-db, sql and the import commands. A test should check that the help text contains the example. It should also check that the pairs reach the paging layer with the exact rp and filter values.